Resolving a move is slower than it needs to be, and it runs every time a player presses a direction. Each move visits every cell of the board twice, and every neighbour lookup checks whether the cell is on the board, even though most cells are floor or wall and nothing happens to them. I want move resolution to do noticeably less work per move. The rules, the scan order and the final board and motion grid must come out exactly as they do now. The signature of resolveMove, which callers use, must stay the same.

Today MoveResolver works on the caller's Board and MotionGrid directly, by (x, y) coordinates. The object pass walks all cells in row order and switches on the tile in before_. The countdown pass walks all cells again and counts down whatever countsDown on the board being built. Each helper guards the edge: held returns Wall off the board, isFree requires isOnBoard, and isStill treats off-board cells as still. So every neighbour test pays for a bounds check, and both passes touch every cell although only a few hold players, bombs, stars or arrow blocks.

No rule looks more than two cells away from a piece. I can copy the board into an array framed by two rings of Wall and keep the motion in a framed array filled with kStill. Then a neighbour off the board is a wall, isFree fails because held_ is not Empty, and isStill holds because the frame is kStill. Those are the same answers the guarded helpers give now. With a frame, each direction becomes a fixed index offset: ahead_ from stepOf, kBelow as one framed row, and side_ as just dx. For up and down, side_ is 0, so "side" is the player's own cell. That cell holds the player, so it is neither free nor a bomb or star, which matches today's sideX equal to x. At the end the result is copied row by row into the caller's Board and MotionGrid, so resolveMove keeps its signature.

To skip idle cells, I fill two byte flag arrays in board order while building the frame. One flags active pieces and the other flags blocks that count down. Each pass then jumps between flagged cells with memchr, which keeps the current row-major visiting order. I could have kept the nested loops and just dropped the bounds checks, but that still reads every cell twice. Gathering a list of cells would also work, but flags filled without branches are cheap to build and keep scan order for free.

The object pass switches on held_ for flagged cells, and its default branch now handles Star. That is only right if the flag test admits exactly Player, PlayerOnLadder, Bomb and Star. The test I have in mind treats the three codes from Player upward plus PlayerOnLadder as active. I still need to check the tile code ordering to confirm those are the intended tiles.

The countdown pass is the subtle part. The current code reads work_, so a block kicked in this very move counts down too. Taking flags from before alone would miss such a block, so kick must also set the flag for its landing cell. I also have to convince myself that nothing else changes which cells hold counting blocks before the pass. Pieces only move into free cells, ladders or cells holding pieces, never onto a block. The countdown pass itself writes Ball, pieces or Explosion ahead and beyond, never a counting block into a cell it has yet to visit. So the flagged set equals what the full scan would find, and I will say so in the comment on countdownPass.

Tests should pin down that output is unchanged. That means pieces in the edge rows and columns for all four directions, walls reached through the frame, a block kicked and counted down in the same move, pushes and explosions near corners, and players pressing up or down beside bombs. If a randomized comparison against the old coordinate-based version is easy to keep briefly, it would catch any mismatch in the flagging or the index conversions.